When a signal handler runs on a thread waiting for the turn, that wait loses any turn already handed to it. The turn moves to the next waiter before the handler even starts, so a trivial handler that returns at once still sends the interrupted wait behind the threads after it. The wait should keep a handed turn for a bounded grace period while its handler runs. A quick handler should then cost it nothing. A long one, such as a handler that joins a thread behind it, must not hold that thread up much longer than the grace.

Today a wait that runs a handler through wake.away() is passed over for the whole time the handler runs. A turn already handed to it moves on to the next waiting place before the handler starts, and no leave hands it the turn while it is away. This keeps a handler that waits for the thread behind from waiting on itself, but it punishes every handler, including the common one that returns in microseconds. The binding copes by skipping handlers when the turn was handed and no signal interrupted the wait, using `(!wake.interrupted() && wake.handed()) || wake.away(...)`. With that shortcut a pending handler can end up running inside the call, and an interrupted wait that was also handed the turn still loses its place.

I see two options the code already points at, and both fall short. Keeping the handed turn for the wait until its handler returns deadlocks a handler that joins the thread behind. Passing it on at once is today's unfairness. So the turn stays the wait's for a grace period counted from when the handler began. After that, the first waiting place behind that is not itself away acts as the watcher. It sleeps no longer than the grace's end and then hands the turn on. The thread behind therefore waits at most the grace longer than it would have. The grace becomes a constructor argument of Turn with a default. I also want a wake.take() so the binding can choose the moment it takes a handed turn, which is after its handlers have run, with the interpreter's lock held.

Some cases must end the grace at once rather than when it runs out. If the wait gives up during the grace, the kept turn goes on immediately. If the handler itself calls the same turn, its call joins the back of the line, and the grace its own wait holds has to end then, or the call would wait on itself for the full grace. The hand-off can also race the signal: it may land before the handler begins or while it runs, and both must be kept. After fork() the child has no watcher thread, so a turn kept for the forking thread's wait must still be that wait's own when its handler returns.

The header comment in the test file has to describe the grace. The test Line helper gets a constructor that takes a grace, defaulting to Turn::default_grace.

Existing tests need a grace that outlasts them wherever the grace must end early. GiveUp uses 30 seconds and checks the second waiter gets the turn within 5 seconds. The handler's-call test uses 30 seconds and checks its call returned in under 5. The hand-off racing test becomes parameterized. When the handler returns at once and the grace is 30 seconds, the order must be first then second. When it waits for the thread behind, the old assertions hold under the default grace.

A new parameterized Grace test covers handed-before and handed-during, each with a quick handler or one that runs past a 150 ms grace. A quick handler keeps first's place, and the thread behind is not served while it runs. A long one loses the turn no earlier than the grace, with 2 ms slack, giving the order second, first, third. A fork test checks that the child exits cleanly after its wait takes the kept turn, and that the parent serves the forker before the thread behind. Like the other fork tests, it is skipped under ThreadSanitizer.